An owner session always runs as the fixed user KIRVO, so a database whose owner has another name cannot be opened under its own identity. The dialect also cannot tell a schema-qualified name such as KIRVO_FIS.NOTA or KIRVO_PCP.DOBRO(...) from a table.column reference, because the session does not know which schemas a file has. Owner sessions should run as the owner the file records. For a file that records none, the caller of openAsOwner should supply the user. Sessions should also know the file's schemas, including those of older files that never declared any.

Today `Session::openAsOwner` calls `SessionState::create` with the constant `ownerUser`, which is "KIRVO", whatever file it opens. The catalog is gaining a recorded owner (`Catalog::owner`) and a set of schemas (`Catalog::schemas`). The session has to use both. The owner path should read the file's owner first. Only if that comes back empty should it use a user the opener hands in, through a new `undeclaredOwner` argument that defaults to empty so existing calls still compile. Callers that counted on the implicit KIRVO now have to pass it themselves. I need to look through the tool and the test fixtures for those calls. An undeclared file opened with no argument would run with an empty user, so the fixtures should pass a name.

For schemas, the `Rewriter` already receives callbacks for routine names, table columns and collation. I'll add a first callback that answers whether a name is a schema, backed by a `schemas` set in `Impl`. This follows the existing pattern rather than having the rewriter query the catalog on each name. Reading the catalog per name would happen during translation, and it probably wouldn't respect `EngineWork`.

The set is filled in `loadRoutines`, inside the same `EngineWork` scope as `Catalog::routines`. Because `rewriteCache` and `procedureBodies` are cleared right afterwards, translations that read a name one way under an old schema set don't survive the reload. `connection->installRoutines` also gets the schemas, probably so that routine bodies resolve qualified names the same way. That signature change is elsewhere and needs checking. The doc comment on `reloadRoutines` should say it now re-reads schemas too.

An older file has no schema table, so `Catalog::schemas` falls back to the dotted names of its stored tables, views and routines. A prefix that appears nowhere, such as KIRVO_VEN in such a file, must still read as a table.column reference and fail as one. Whether a CREATE of a qualified table goes through `schemaChanged` and then reloads the schemas needs a look. If it doesn't, a newly declared schema may go unseen until the next reload.

While I'm in this file, it is heavy with helpers that have nothing to do with sessions: `StatementCache`, `EmptyCursor`, `StatementCursor` and the `changesSchema` scanner with its comment skipping. I'll move each to its own header (StatementCache.h, StatementCursor.h, SchemaChange.h). The abstract `Cursor` interface moves out of Session.h into Cursor.h, which Session.h includes so its users still see it. The moved code should keep its behaviour: two idle statements per text, a map cleared at 200 texts, the first row fetched before the cursor is handed out, and a cursor holding the connection so its statement is finalized first. `<cctype>` and `ownerUser` then have no users here and go.

Tests should pin down several cases. A declared owner wins over the name passed in, both in `user()` and in `SELECT USER FROM DUAL`. A file without an owner table runs as the passed name, and opening it writes nothing. A file without a schema table derives its schemas from stored names, and qualified tables and functions work through that set. An undeclared prefix fails as a column reference. Declaring a schema lets CREATE, INSERT and SELECT use it, and it survives a reopen. Bad names such as "", "A.B" and "X;DROP" are rejected when declaring a schema or an owner.